When a program's own handler frees one of the grid's header editors (the edit or the combo) while it is editing a header, the grid still reports that header as being edited. The grid should report no header edit and open a fresh editor at the next click.

In Notification the grid currently forgets FFixedCellCombo and FFixedCellEditor when either is freed, but it leaves FFixedColEdit and FFixedRowEdit as they were. So after a handler deletes the editor, for example from its OnExit or OnChange, FixedCellEditing still returns the old header. Later code that trusts those indices may also misbehave. The grid hands both editors out, so a program can put handlers on them, and this case is reachable. I'll reset both indices to -1 only when the freed component is one of the two header editors and the remaining one is not visible. If the other editor is visible, it still edits a header and its indices must stand.

StartFixedCellEdit also has to stop after SetText, because SetText can fire OnChange and that handler may free the edit. A component guard there is the way to catch it. The test should cover three cases: the edit's change handler, the edit's exit handler, and the combo's exit handler. In each, after the free, the editor accessor should be null, editing should be (-1,-1), the header texts should be unchanged, and a new click should reopen an editor.